When the main window's saved layout is restored at startup, things come back wrong. Floating toolbars and docked bars do not reappear correctly if the layout is applied before the window is first shown. Under some window managers the frame's width ends up off, and the window sits shifted from where it was. A saved rectangle can also fall entirely off the connected screens. The window should reopen exactly where and how large it was left, with floating bars in place, and always somewhere visible. Otherwise users have to fix their workspace by hand on every start.

Right now SaveLayout writes only saveGeometry() and saveState(1) into a QDataStream. RestoreLayout reads both back and calls restoreGeometry and restoreState together, whenever it is called. OnCreate shows the window, normally or maximised, after the settings have been read, so the restore can run against a window that is not yet visible. Qt puts floating dock and tool bars back reliably only over a shown window. Relying on the serialized geometry blob alone also leaves the window at the window manager's mercy: some managers add or subtract their frame, and the width or position drifts.

So I am making two changes. First, if RestoreLayout is called while the window is not visible, it stores the string in a new m_pendingLayout optional. It still sets m_layoutRestored and returns true, so callers behave as before. OnCreate then applies the pending layout right after show() or showMaximized(), and before KeepWindowsOnScreen. Second, I extend the stream with normalGeometry() and isMaximized(). On restore, when the window is not maximised and the stored normal rectangle is valid, I call setGeometry with that rectangle after restoreGeometry. Then a 100 ms single-shot timer compares the stored top-left with the actual geometry and moves the window by the difference. That offset is what the frame pushed it by once the manager decorated it. The move is skipped if the window is meanwhile maximised or fullscreen. Tracking the offset this way is simpler than trying to predict frame extents, which Qt does not know before mapping.

The stored normal rectangle could belong to a monitor that is gone. So I pull the screen-gathering loop out of KeepWindowsOnScreen into a helper, OnScreen. It builds the screen list with the primary index and passes the rectangle through app::PlaceOnScreen. KeepWindowsOnScreen's lambda then reuses it on frameGeometry(). One difference to check: the old code returned early when there were no screens, and the helper now hands an empty list to PlaceOnScreen. I need to confirm PlaceOnScreen returns the rectangle unchanged in that case.

Old layouts have no trailing fields. Reading past the end sets the stream status to ReadPastEnd, so such a string makes RestoreLayout return false rather than half-apply. That is acceptable for a format change, but worth knowing. I also now compute restoreState even when the geometry part fails, combining the two results with and. The message bar's visibility is still taken from before the restore and reapplied after it.

Alongside this, CChartView gains a resized signal that CChartFrame connects to SyncScrollBars, since window resizing at startup now reaches the chart views later. The chart-windows test installs the Qt painter backend and checks that a grabbed blank chart shows grid pixels in QColor(127, 0, 0). A layout test should also pin down that a layout restored before show is applied after show, and that a saved normal rectangle round-trips and stays on a connected screen.